The GTFS import code and its tests do not follow the project's formatting rules. Many lines run past the column limit. Continuation lines are indented inconsistently; for example, the arguments of a wrapped Cli call do not line up with its opening brace. This makes the files harder to read and review, and any automatic format check flags them. The source should be brought in line with the project's formatter across the import command tests and the neighbouring import and matching sources. Nothing should change in behaviour or in what any test asserts.

The import command test file has lines that exceed the column limit. Examples are the trips.txt literal in GoodFeed, the Cli calls in WritesTheFilesThatCheckAndSearchRead and AFeedThatIsNeitherFolderNorZipIsRefused, the JSON find in ReportsAsOneJsonObject, and several UsageCase entries in BadUsageIsExitStatusTwo. In other places the wrapping is there but misaligned. The second line of the Cli call in ReportsAsOneJsonObject starts a few columns left of the brace it continues. The search call's continuation does not match where the formatter would put it. The neighbouring sources have the same drift: a long from_chars call, the error ternaries in the trips and stops readers, a stable_sort lambda, a constructor initializer list packed onto one line, and a Resolve signature wrapped earlier than it needs to be. The likely cause is that the code was written or edited by hand without running the formatter.

I want to apply the project's formatter to these files and accept its output, not hand-tune each line. Rewrapping by hand would only drift again. A formatter-clean tree also lets a check catch the next regression. I will keep the edits purely mechanical: line breaks, indentation, and the one-initializer-per-line constructor layout. No identifiers, logic, or expected strings change.

One spot needs care. In the BadFeed case "a stop no stops.txt has", the stop_times.txt content is too long for one line, so the formatter splits the string literal into two adjacent literals, breaking between "08:00:00," and "XX,1\n". Adjacent literals concatenate at compile time, so the bytes handed to the test are the same. I should still check that the split does not fall inside an escape sequence or a multi-byte character. Here it falls between plain ASCII characters, so it is fine. The other long expected strings, like the JSON stop object with 파주, are kept whole and only moved onto their own line inside the EXPECT_NE. That is also harmless.

The Korean text also needs a look. Hangul takes three bytes in UTF-8 but usually two display columns, and the formatter's idea of width may differ from what an editor shows. The StationNames instantiation in the matching tests comes out with longer lines than I might expect by eye, which is probably that effect. I will take the formatter's result as it is and not fight it. The aim is that rerunning the formatter changes nothing.

Nothing else in the project should need adjusting, because no declarations or behaviour change. I still need to make sure every file touched by the import work gets the same treatment. Otherwise a format check would fail on whichever one I miss. Any other source outside these that is still unformatted probably needs a separate look.

For verification, the existing tests are the pin. Every import command test, covering the text and JSON reports, the usage errors with exit status 2, the bad feed cases, and the missing or non-zip feed, should pass unchanged with identical expectations. The station name and day code tests in the matching suite should pass too. I will also run the formatter a second time on these files and confirm it is a no-op, since that is the property this work is meant to establish.